When the serial line from the validator carries noise, the poll session stops keeping its poll period. Each out-of-step read halts polling while the session busy-spins the event loop. A reply preceded by a single stray byte, such as a pad byte left after the previous reply, is thrown away whole. The validator's messages then go unacknowledged and are repeated. Polls should go out on time however dirty the line is. A good frame behind stray bytes should still count. A flooded line should cost little CPU and never report a port failure.

Today `MSComm1_OnComm` waits for more than 10 bytes in the port and reads them. If the first byte is not STX, the whole read goes to `resynchronise`. That disables `PollTime`, sets `resynchronising_` and turns `QCoreApplication::processEvents` 1001 times. Comm events arriving meanwhile are parked through `commDeferred_`. So a pad byte in front of a valid reply costs the reply. Steady noise keeps the poll timer off and burns a core in that loop. A reply split across reads is also lost, because only the current read is looked at.

I mean to look for the STX inside the read. Bytes before it are reported through `bytesDiscarded` and the frame is kept. A frame shorter than `ValidatorReply::Size` waits in `pending_`. While it waits, I lower the port's RThreshold to 1 so the remaining bytes raise events. I restore it to 10 once nothing is pending, and the threshold check counts `pending_` as well. Only a read with no STX at all is drained. The wait becomes a single-shot precise `QTimer` of `ResyncPauseMs` (5 ms, about five byte times at 9600 baud) on the event loop, not a spin. That lets polls keep firing and makes noise cost one drain per pause. Anything after the first frame in a read is still dropped.

`pending_` must not outlive its port: `start`, `closePort` and `portFailure` clear it. `reopen_` starts true, so a new session probably sets its port up at the first poll. The `noResponse` and `bytesDiscarded` documentation needs updating. The test should run the session on a real port against the simulator on a pseudo-terminal. It should cover a clean line, random noise, a pad byte after every reply and an STX flood. It checks the share of owed polls sent, the share carrying a new message, and that no port failure occurs.